The text formatter for crash reports misaligns stack frames when an image name is not plain ASCII. Names such as "Bébé" or a Chinese or emoji name are padded by byte count, so the address column moves left compared with ASCII names. The image column should be 35 characters wide as the platform counts them, in UTF-16 units. A name longer than the column should push the address along without being cut. Also, a report with no OS build should show "(null)" inside the parentheses, the way the platform shows a missing object, and not "???".

Today formatStackFrame builds each stack line with printf-style formatting, using "%-35s" for the image name. That pads by bytes. An ASCII name like "Diary" gets 30 spaces and lines up. "Bébé" is 6 bytes but 4 letters, so it gets only 29 spaces and the address lands two columns early. "宝宝日记" is 12 bytes and 4 letters, and "Baby🍼" is 8 bytes. So the padding is wrong whenever a name shorter than the column has a non-ASCII character. The platform's own formatter counts UTF-16 units, and we want to match it, so the emoji should count as two.

The code already has a route that counts the way the platform does: foundation::text::format with the "%S" and "%@" specifiers. I'd rather move the frame line onto it than write my own UTF-8-to-UTF-16 width function next to the byte-based format call. That keeps a single notion of width. text::format takes signed 64-bit numbers, so addresses and offsets go through a small cast helper, and "%llx" prints the bits unsigned again. The symbol branch and the image-base branch both switch over, so the symbol name and the "+ offset" text come from the same formatter. The binary-images section uses format too; it is probably worth looking at for the same treatment, but the frame line is what this test pins. Separately, the OS Version line falls back to "(null)" when operatingSystemBuild is empty. The existing complete-report expectation needs that text updated.

There are edge cases at the width boundary. A name of exactly 35 units gets no padding. A name of 39 units must not be cut to 35; it pushes the address four columns right, with the single separating space kept. Index padding ("%-4ld") and the pc width of 8 or 16 hex digits must stay as before.

The test should build a report whose image path ends in each name, sized so the frame's pc 0x1010 falls inside it. It then checks for the exact line: "0   ", the name, 35 minus its UTF-16 units in spaces (none when the name is 35 or longer), then " 0x00001010 diary::save() + 16". Cases should cover 2-, 3- and 4-byte UTF-8 characters, the surrogate-pair emoji, and the exact and over-length names.